Restoring a backup archive writes each file through raw POSIX calls such as open with O_EXCL, fdatasync and strerror. The same is true of the archive reader, the archive writer and the data-folder lock, so this code only builds and runs on POSIX systems. The backup and restore path needs to work on every platform the application targets, Windows included. The behaviour has to stay the same: a restore must never overwrite an existing file, each file must be synced to disk before it counts as written, and error messages must keep their current wording with the system's reason.

Today RestoredFile opens its target with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC). Writes go through writeFully from the backup file_writes helper, and close() runs fdatasync followed by close. Failures are reported with strerror(errno). The class also manages the descriptor by hand, with a destructor and deleted copy operations. None of that builds off POSIX.

The project already has a portable layer in engine/os.h. I'll open through engine::os::File in CreateNew mode, which keeps the "must not already exist" rule that O_EXCL gave. The path goes through platform::nativePath, and error text comes from platform::systemErrorText. The reader, the writer and DataDirLock move to the same layer, so the backup code ends up on one API. That is better than sprinkling #ifdef branches through each file.

File has writeAt but no streaming write, so I track a written_ offset and pass it in, advancing it after each successful write. Since File owns its handle, the hand-written destructor and the deleted copy operations can go. Two things I still need to confirm. First, that writeAt writes the whole buffer or reports failure; the old writeFully retried partial writes, and that guarantee now rests on writeAt. Second, whether sync() flushes as much as fdatasync did.

If sync fails, fail() throws. The file is then closed by its destructor rather than explicitly, which should be fine. fail() must read the system error before anything else can overwrite it, which holds because the failing call is the last one before it. Once nothing else uses backup/file_writes.h it can probably be deleted. Tests should check three things: a restore over an existing file fails with the Romanian message, a restore of several chunks reproduces the bytes exactly through the offset tracking, and a round trip still works on each platform.